The benchmark compares our PPMd decoder with the peer C decoder from python3-ppmd. Our model's memory sits on huge pages where the system offers them, but the peer's memory always comes from plain malloc. Some of any speed gap may therefore come from memory placement, not code. I want an opt-in way, from the command line, to give the peer the same huge-page memory, so the two models' code can be compared alone.

Today the peer wrapper class Ppmd hands its C library a static kAllocator whose callbacks are std::malloc and std::free. Model passes it to alloc_ in the constructor and to free_ in the destructor. Our own model gets its memory through the platform allocation helpers, so the two sides run on different kinds of pages and the timing conflates page effects with coding speed. I'll add a second constexpr Allocator, kLargeAllocator, built on os::alloc_large and os::free_large, which means including platform/os_misc.h. A public static inline bool largePages chooses between the two allocators, and a small static allocator() on Model returns the right one. Keeping both allocators as constant objects is simpler than building one at run time, because the C API only keeps a pointer to it.

The switch stays off by default, so runs without the option behave as before. Model's constructor and destructor both call allocator(), so memory comes back through the same pair that handed it out. That holds only while largePages stays unchanged for a model's whole life. The bench sets it while parsing arguments, probably before any model is built, but that is worth checking. I also need to confirm that os::alloc_large falls back cleanly when huge pages are not offered, and that os::free_large accepts what it returns. The bench parses --peer-large-pages and updates its usage comment. A test should check that output decodes identically with the flag on and off.